Searching customers by pinyin initials only matches the one reading the program picks for each character. Names with polyphonic characters, such as 长 (zhang/chang) or 调 (tiao/diao), cannot be found when the clerk types the other common reading. The name search should match the initials of every common reading. This should hold for customers saved in the customer form, imported from a spreadsheet, renamed through a code merge, carried over from an older database, or restored from an older backup.

Today each customer row stores a single initials string in pinyin. For "长" and "调" that string takes only one reading: the stored name of the customer-form row gives "shzckt". Anyone typing "shcckd" finds nothing. I will add a second column, pinyin_readings, and the search will read from it. It holds every combination of common readings as space-separated initials, in the order "shzckt shcckt shzckd shcckd". pinyin itself stays as it is, because other code and the browser may rely on its single value. Building the combinations probably needs a THzSpell::InitialsReadings beside PinyinInitials. CustomerImport will take both functions, so imported rows fill both columns.

Every path that writes pinyin has to fill pinyin_readings too. That covers the customer form, import, and the code-merge path that rewrites Company for 'A2'. Since 张三丰 has no alternate readings, both columns read "zsf" there. Older databases and backups lack the column, so an upgrade must add it and backfill the existing rows. The older-workstation case expects "lkh". Restoring a version-4 backup that has no pinyin_readings column must compute the value from Company. 长沙电器 should give "zsdq csdq", with no nulls left. The tests should pin the exact ordering of the readings, the non-polyphonic case, and the backfill after an upgrade and after a restore.